When playback fills a select whose recorded option never appears, the report gives no clear account of it. The report should say the option is missing, and still record the field as found, with the value it now holds. That way a user can tell "the list lacks this option" apart from "the field isn't on the page" or "the field holds something else."

In this file, resultText maps each Outcome to the words for the report, and actionCheck builds an ActionCheck from an ActionResult. Today found is true only for Filled and HoldsOther, and ok only for Filled. Playback can now choose a select option by its recorded text and wait for it. So a new outcome, OptionMissing, arrives here when the option never shows up. I have to handle it in both places. Otherwise resultText has no case for it, and actionCheck marks the field as not found, which is wrong: the select was there, only the option was absent.

I give OptionMissing its own text, "option missing", and count it as found. I leave ok tied to Filled alone, so a missing option still reads as a failed check. The value comes from result.value, which playback sets to the select's current selectedIndex. A test should pin down that an OptionMissing result yields found true, ok false, and the new text.